Each panel module has its own rule for finding an already-loaded long-lived panel or loading a fresh one. The calibration code keeps its own copy apart from the start-up registry. Every panel lookup should share one registry keyed by resource file and panel number, so a panel is loaded only once and every caller sees the same handle.

Right now calibrate_panel_handle and recalspec_panel_handle go through a local helper, shared_panel. It asks long_lived_panel by constant name, "CALIBRATE" or "RECALSPEC", and returns the start-up handle if it is valid. Otherwise it loads a private copy with load_panel and caches it in calibration_state. Other modules have their own versions of this, and some of them write back through set_long_lived_panel and some do not. So the same panel can end up loaded twice, and only the caller that loaded it knows the second handle. The new registry lookup, panel_handle(file, number), is being brought in across those modules. long_lived_panel then becomes a read of registered_panel.

I am deleting shared_panel and calling panel_handle(kResource, CALIBRATE) and panel_handle(kResource, RECALSPEC) directly. I keep std::max(0, …) so a failed load still gives 0, and I still store the handle in calibration_state so existing readers of those fields keep working. This file probably needs the panel_registry include. A test should check that repeated calls return one handle, that a panel loaded at start-up is reused, and that a load failure gives 0.